Rounding to a number of decimal places sometimes gives the wrong digits. A field showing 1,005, 0,145 or 2,675 rounds down (to 1,00, ,14, 2,67), because the binary number nearest to the typed text lies just below the half. Users expect the digits they see to decide, so 1,005 should become 1,01 and 0,145 should become ,15. Rounding up to a given number of places should also follow the shown digits. Extreme inputs such as the largest and smallest doubles, infinity and NaN must still give sensible results.

Today the header's rounding rests on NearestWhole, an inline trick that adds and subtracts 2^52 so the addition rounds away the fraction. RoundHalfEven, and through it RealToInt16, is built on it. Its test checks it bit for bit against std::nearbyint over hand-picked halves and random doubles. Nothing rounds to decimal places while respecting the digits. Whatever does the two-decimal display probably scales by a power of ten and rounds, and it goes wrong on those texts.

The cause is binary representation. The double nearest to 1,005 is slightly below 1,005, so scaling by 100 and rounding gives 100, not 101. The same happens with 0,145 and 2,675. Adding a small epsilon before rounding would fix these three cases but break others, and no single epsilon fits every magnitude. Instead I round the shortest decimal that reads back as the value, which is the digit string the program already shows. That gives a function rounding a double to a number of decimals, with a mode for nearest (halves away from zero) and one for up (towards +infinity). The header comment should say it rounds the shown digits. The nearest mode deliberately differs from the integer conversion, which stays half-to-even.

Since I'm touching rounding, I'll drop NearestWhole and let RoundHalfEven call std::nearbyint directly. The hand-written trick is not worth keeping or testing on its own. Its interesting inputs move into the RealToInt16 test as ordinary cases. These are ±0.49999999999999994, the largest doubles below a half, which a naive add-a-half-and-truncate would round up. Also -2.5 going to -2, and -0.0 going to 0. The large-randomized comparison against nearbyint goes away with the function.

The edge cases for the new rounding need care. A carry must cross the comma: 9,995 becomes 10 and 9,9991 rounded up to three places becomes 10. No more decimals than requested leave the value alone, as with 1,42 to three places or 5 rounded up to a whole. Up follows the shortest digits literally. So 0,1 + 0,2, shown as 0,30000000000000004, goes up to 0,4 at one place, and 10,000000000000002 goes to 10,001. Up on a negative moves towards zero, so -1,239 becomes -1,23. DBL_MAX must come back unchanged and not overflow to infinity. DBL_MIN goes to 0 when rounded to nearest but to 0,001 when rounded up, and the smallest denormal rounded up to two places gives 0,01. Infinity passes through, and NaN stays NaN.

The two-decimal display should round through the same path. Its test gains texts whose nearest double sits below the half: 0,145 to ,15, 2,675 to 2,68, -1,005 to -1,01, and 0,0050 to ,01. A whole number longer than a double's exact digits, such as 123000000000000000000000, should keep the digits as typed rather than pick up binary noise. That display code still needs a look to see how it rounds now. I'll also tidy a few header comments that only argued for inlining and register use. kNumberTextRoom can shrink to the longest real text, "-1,79769313486232E+308". Callers that relied on the extra room for block writes still need checking.

The tests should pin down each named case by exact equality, using a name in SCOPED_TRACE so a failure says which text broke. The list covers the three classic half-below cases and their negative, whole-number halves in both signs, a value just under the half (1,0049) staying down, the carry cases, a large value such as 1234567,891, the up mode on ordinary, exact and negative inputs, and the extreme doubles. NaN gets a separate isnan check.